The App class table duplicates bookkeeping that the framework should own. The App class hand-copies member, event and property counts from fw::Application, and only the member total is compile-time checked. Events and properties can drift silently. All three totals should be derived in one place and pinned at compile time.

Right now App defines kMemberCount as 48 and static_asserts that fw::Application::memberCount plus std::size(kOwnOperations) equals it. It then passes kMemberCount, fw::Application::eventCount and fw::Application::propertyCount by hand into buildClassTable. Nothing checks the event or property numbers, so if Application gains an event or property, or an own operation changes the totals, only the member count would be noticed. I want the totals computed from the parent's counts plus the own operations by a shared constexpr helper. buildClassTable would then fill memberCount, eventCount and propertyCount itself, so the caller only supplies name, parent, classAttributeCount and operations.

The assert should compare the whole totals struct against the expected values: 48 members, 10 events, 19 properties. That way each figure is pinned and a mismatch fails the build. buildClassTable probably derives the totals with that same helper, and I still need to check this. It needs equality on the struct and designated initializers. Other class tables calling buildClassTable with the old fields have to change the same way.